Loading a simulation file gives no sign of how far it has got, so a progress bar in the interface cannot move while a large plant loads. The load should report its progress block by block, rising in fixed steps and reaching 100 when it finishes.

Today LeSimulacao takes the document, the reader and the plant name, and reads the file's blocks one after another without telling the caller anything until it returns. For a long file the window seems frozen. The natural place to report progress is the load itself, because it knows which block it is on. So I want it to take a callback that receives an integer percentage. Polling the reader's line position would be the alternative, but the blocks differ so much in size that fixed milestones per block are clearer and easier to test. The callback should probably be optional, so callers that don't care keep working unchanged.

The last report of 100 should come after the blocks and before the linearizer and the comments, as the test's comment says, so the bar fills when the reading proper is done. The test loads the existing fixture origin and records every value. It checks the exact sequence 10, 25, 45, 60, 70, 85, 90, 95, 100. That pins down the order of the reports, that none is duplicated or skipped, and the final 100. If blocks are reordered or a step is dropped later, the test will catch it.